When "New Word" is pressed, the word is picked at random and only then handed to speech, so there can be a noticeable delay before it is heard. The game should already know which word the next "New Word" will ask, so the speech side can get it ready beforehand. The word asked next must still be exactly the word picked for it, in draw order. It must not be stale: if the word list or the level changes in between, a fresh word of the current level and list must be used.

Right now newWord calls pickRow on the word list with the current level and the Random, then sets m_currentRow, starts asking and speaks the word. Nothing is known about the following word until the next press, so speech cannot start preparing it. I want newWord to draw one row ahead after speaking and announce that word through a new signal. The App can connect that signal to speech().prepare. The next newWord then takes that stored row instead of drawing again. Keeping a row rather than just the word seems right because m_currentRow is a row and the existing code works on rows. It also keeps the draw order intact: the words asked are the words drawn, one after another. That matters for tests that feed Random a fixed list of draws.

The danger is a row that no longer means the same word, or no longer fits the level. So any change to the list has to drop it: rows inserted, removed or moved, a model reset, a layout change, or changed data. So does selectLevel and entering or leaving practice. After that, the next newWord falls back to a fresh pickRow. I'll use -1 to mean "nothing drawn ahead". A -1 from pickRow when the level has no words must still produce the existing "no words of this level" message, so the ahead row is only announced when it is 0 or more. The ahead draw uses one extra value from Random on each newWord that finds nothing drawn ahead. Existing tests that script draws need adjusting, such as the MainWindow wrong-tries test, which now supplies both draws up front. Whether the practice path should also draw ahead still needs a look. For now only the normal path does.

The test should pin three cases. With nothing in between, the word drawn ahead is the word asked. Changing level redraws from the new level, keeping in mind that the level check probes rows too. Adding a word redraws from the new list. In each case it should check the announced words and that every scripted draw is used.